When the host's agent runner drives an agent that has a chip, nothing runs the NAT client's hit-bit service, so the agent never gets NAT hit-bit activity from the chip. The runner should start that service once the agent starts with a chip, keep it for the runner's lifetime, and let tests reach it.

Today AgentRunner::start reports unmatched trace handles, takes ownership of the agent, hands it the environment and installs the mounts-complete handler. Nothing in the runner owns a hit-bit service, even when env_.chip is set. The hit-bit service probably needs the entity manager, the mirra store and the chip, and all of these already live in the runner's AgentEnvironment. So the runner is the natural owner, rather than each test or the agent building one. I'll hold it in a unique_ptr member. The header only needs a forward declaration of VyrSystem::HitBitService, and the implementation file includes host/HitBitService.h. The class comment also needs updating to say this.

I create the service in start, right before environmentIs, and only when there is a chip and no service exists yet. That keeps it to one instance from the first start on, even if start runs more than once. Without a chip the pointer stays null, and the accessor documents that. A test should check that hitBitService() is null before start and null when there is no chip. It should also check that it is non-null after start with a chip, and that the same instance survives a second start.